Several tool windows each carry their own hand-written check for closing themselves when another window of the program becomes active. The copies are written differently and could drift apart. All of them should follow one shared rule. Each window's own message boxes must still keep it open, and so must losing focus to another application.

In frmJuro, closeWhenAnotherWindowIsActive takes QApplication::activeWindow(). It returns early when there is no active window, when the form is hidden, or when m_writing is set. It then walks parentWidget() up from the active window, stops if it reaches this, and otherwise calls close(). frmPeso and frmData repeat the same walk in slightly different shapes. So the rule that a window counts as "another" only when it is active and is neither this window nor parented under it belongs in one place. The tool_dialog unit in numerette fits, as anotherWindowIsActive(const QWidget&).

frmJuro keeps its own conditions around that call: isVisible() and !m_writing, so the calculator's question during report writing still does not close it. The QApplication include goes away here, and I need to check that tool_dialog.h is reachable from frm_juro. A test should pin down three things. Activating another program window closes the form. A message box parented to it does not. A null active window, meaning focus has gone to another application, does not.